The parser's unit tests currently replay every saved fuzz failure input from a directory wired in at build time. This ties the ordinary unit test binary to the fuzzing corpus and its location. The unit tests should be self-contained and cover only hand-written parser cases. Replaying kept fuzz inputs should happen with the fuzzing setup rather than here.

Today `ReplaysEveryKeptFuzzInput` walks `FUZZ_REGRESSIONS_DIR` with `std::filesystem::directory_iterator` and picks up every `.xml` file. It parses each one with `ra_parse_xml_file`, and for every route entry of every node it checks that `get_state_by_prefix` finds a state on the exact lookup. It then deletes the result of the aggregate lookup. That makes the unit test binary depend on a compile-time path and on whatever files sit in the corpus. Its outcome changes whenever someone adds a regression file, which is the fuzzer's concern. I would rather drop the test from this file than keep a guarded or optional version of it. A test that silently does nothing when the directory is missing would be worse than one that lives with the fuzz harness.

I remove the test and the `<filesystem>` include, which only it used. The remaining tests, such as the locale-independent number reading test and the `RaParseXml` model directory test, stay as they are. Other work still needs a look. The build probably still defines `FUZZ_REGRESSIONS_DIR` for this test target and should stop doing so. The same exact-lookup and aggregate-lookup check over the kept inputs should still run somewhere, most likely as a corpus replay in the fuzz target, so the kept inputs keep guarding against regressions.